Drawing particles through the render-list API is slower than it should be. For every particle, fetching a quad recomputes the emitter's interpolation blend. Each call that names an emitter handle also does a fresh hash look-up, and because particles are read long after the update touched them, their data misses the cache one by one. Games that draw many emitters every frame feel this directly. Quads should come out faster and stay identical to today's output, with no change to the public calls. Unloading an emitter must still behave correctly.

Today `Magic_GetNextParticleVertexes` calls `EmitterSim::Quad(type, index, quad)`. That call works out the blend from `mInterpolation`, `mCarry` and `mDesc->params.updateTime` again for every particle, even though the value cannot change while a list is being read. `FindEmitter` does an `emitters.find` on every call. A draw or update usually names the same handle several times in a row, so those look-ups keep repeating the same work, and each one probably touches cold memory. When `ListFrom` sets up the cursor, nothing warms the particle vector it is about to walk.

I'll move the blend calculation into a `DrawBlend()` method. `ListFrom` will store its result in the `RenderCursor` when it builds the cursor, and `Quad` will take the blend as a parameter. I'll keep the old three-argument `Quad` as an inline wrapper that calls `DrawBlend()`, so any other callers still compile and produce the same result. I could make `Quad` cache the blend inside the sim, but then the sim would have to know when the cached value goes stale. The cursor already lives exactly as long as one list read, so it is the natural place for the value. `ListFrom` will also call `PrefetchType(type)`. That function walks the type's particle bytes in 64-byte steps with `__builtin_prefetch`. It returns early on a bad type, and an empty vector gives zero iterations, so neither case is a problem.

For the look-up, I'll give `Library` a one-entry memo made of `foundHandle` and `found`. Handles come from `nextEmitter` and are never reused, so an entry can only go stale when that emitter is unloaded. `Magic_UnloadEmitter` therefore has to clear the memo before the erase, the same way it already resets the cursor. Handle 0 is never issued, so it is a fine empty value. I'm also checking `found` itself so that a zeroed entry can never match. A lookup that misses the map still calls `Fail` and leaves the memo unchanged. I still need to check whether anything else erases from `emitters`, such as a shutdown or clear-all path, because each one must reset the memo too.

Tests should confirm that quads are bit-identical to before, both with interpolation on and off. They should check that a handle still resolves after another emitter is unloaded, and that a handle which was unloaded and then looked up again reports an unknown-emitter error. They should also confirm that the three-argument `Quad` matches the blended form when given `DrawBlend()`.